The quick-tags test pins exact counts of "\r\n" line breaks inside the form and script-drop snippets, and also requires that a drop snippet not end with a line break. Any edit to the snippet text breaks the test. It should only check that the snippet is inserted intact at the caret.

In quickTagsInsertAtTheCaret, the test triggers mnuTagsFormList(5) and checks that the text range equals QuickTags::formSnippet(5). That equality already proves the insertion is exact. The test then also asserts the selection holds 9 "\r\n" sequences. For mnuScriptDrops(0), it compares the text to QuickTags::dropSnippet(0), then asserts 5 line breaks and that the text does not end with "\r\n". These extra checks hard-code the snippet's content and line-ending style. They don't test the insertion at all, so reshaping a snippet, or changing how its line endings are produced, fails the test for no real reason.

I'll drop the count and trailing-break assertions and keep the equality comparisons against the QuickTags accessors. Those still catch a truncated or mangled insertion. I'll also keep the separator check through the undo stack level. If line-ending normalisation still needs coverage, it probably belongs in a test for QuickTags itself, not in this caret test. Other files likely change the snippets alongside this, and that still needs a look.